The command-line program's help is one hard-coded block in main. Only `zelo --help`, `-h` or `help` print it, and there is no way to ask for the version. `zelo render --help` does not give render's own usage. The mode list can also fall out of step with the modes a given build really dispatches. I want a version flag (`--version`, `-V`) that prints the project version and licence. I want `help MODE` and `MODE --help` to print a page for that mode, and a clear error for an unknown mode. Tests should hold this in place.

Today main keeps a usage() function in its anonymous namespace that puts one fixed string. It lists response, render, snapshot, host, run, drivers and cmd, whatever the build contains, even though some dispatch lines sit behind conditional blocks such as the editor one. Help is noticed only when it is the first word. An unknown mode writes its complaint to stderr, then prints that same usage to stdout and returns 2. Nothing reports a version, and there is no per-mode text. The plug-in side already takes its version from ZELO_PROJECT_VERSION in the VST vendor version and the CLAP descriptor, so the command line should report the same value.

I'm moving the text into its own help unit with an overview, a page per mode, a version printer and a help-flag check. main then checks `--version`/`-V` first, then `help` or a help flag as the mode. It also checks for a help flag as the first argument after a mode, and does all of this before any mode gets its arguments. That way `render --help` never reaches render's own option parser. The unknown-mode path reuses the overview on stderr. I prefer a separate unit to simply growing the string in main because per-mode pages and the overview must agree, and keeping them together makes that easier.

The tests need care. I'll derive the mode list from the overview itself. A mode line starts with exactly two blanks followed by something that is neither a blank nor a dash, and help is skipped. That means the overview must keep its summaries indented further than the mode names. For this full build, the parsed list should equal all seven modes in order. For each mode, the tests check several things. `help MODE` exits 0 and starts with "usage: zelo MODE". It has more than two newlines, so it is a real page. It is byte-identical to `MODE --help`. `MODE --no-such-option` must not say "unknown mode", which proves the mode really is dispatched and not merely listed. std::count needs <algorithm>.

For the version, both flags must exit 0. The first line must be "zelo " plus ZELO_PROJECT_VERSION, and the output must mention the ISC licence. That means the test target needs the version definition, which the build still needs checking for. For errors, `help no-such-mode` returns 2 with "no mode 'no-such-mode'" and the overview's "usage: zelo [MODE]". `no-such-mode --help` also returns 2 rather than printing a page. A bare `no-such-mode` keeps returning 2 with "unknown mode 'no-such-mode'". The test also pins `help` alone to the same output as `--help`.